At login, the operator name is matched against the operators table only when it is typed exactly as stored. Someone who types "ana gomez" or adds a stray blank for "Ana Gomez" is not recognised: their own password and hierarchy level are not used, and the name carried forward is their typing rather than the stored spelling. Letter case and surrounding blanks should not matter, but accents still should. A name typed exactly as stored always wins. If the name matches several operators only loosely, none should be chosen. When a row is found, the stored spelling should be reported.

Today `verifica` runs `SELECT * FROM` the operators table `WHERE OPERADOR =` the quoted typed name. So a row is found only on a byte-exact match, with case and leading or trailing spaces included. When nothing comes back, `p2` keeps the value from `Pass2`, `r.nivel` stays empty, and `r.operador` becomes whatever was typed. That is how an ordinary typing slip loses the operator's own row. The result also gives the caller no way to tell whether a row was matched at all.

I could push the loose comparison into SQL with UPPER, LOWER, TRIM or a NOCASE collation, but those behave differently across the engines the project supports. Some fold only ASCII letters, so accented capitals would match in one engine and not another. I would also need to count matches to detect ambiguity. Instead I'll select just `OPERADOR`, `PASSWORD` and `JERARQUIA` for every row and compare in Qt. A row whose stored name equals the untrimmed typed text is taken at once, and the loop stops there. Otherwise I collect every row whose trimmed name equals the trimmed input under `Qt::CaseInsensitive`. `QString::compare` folds case but leaves accents distinct, which is exactly the rule I want. That rule goes in a comment above the lookup. A single collected row is used. Zero rows or more than one means no row. With the comparison done locally, the `SqlDialect` include can go.

Edge cases need care. An input made only of blanks trims to empty and skips the database entirely. Exact equality is tested against `nombreTecleado`, so a stored name with its own blanks still matches when typed that way. Two operators differing only in case, typed in a third casing, leave no row. In that case `r.operador` falls back to the trimmed typed name, not the raw input. When a row is used, `r.operador` takes the stored spelling and the new `r.conFila` is set. `Resultado` in the header needs that member, and its callers probably should be checked to see whether they want it. If the table can't be opened, `sinBase` still returns early.

Tests should pin down several cases:
- exact match preferred over a case variant
- a single case-insensitive or blank-padded match found, returning the stored spelling
- "Ana Gomez" not matching "Ana Gómez"
- two case variants producing no row and no `conFila`
- an all-blank name never touching the database